When placing a ladder, chute or other element in the level editor, the cursor shows only the grid cell and a cross. It does not show where the element would actually land or how big it would be. Ladders and chutes are now fitted to the floors around the click, so the cell says little about the result. I want the cursor to preview the outline of what a click would place. The outline must be visible on any background. Also, a status message can now cover several check findings, and all of that message's marks should be drawn thicker, not just one.

Today drawMarks takes the findings and a single int, current, and draws the finding with that index three pixels thick. All other findings get one pixel. The session first filters checks_.findings() through stillThere, which drops findings of an older revision that name elements the level no longer has. It then passes the filtered vector along with messages_.current(), or -1 when the checks are stale. That works while each status message is exactly one finding. The session is moving to grouped messages, though, where a row of alike findings becomes one message. So the message index no longer equals a finding index, and one message may own several findings.

I am replacing the int with a list of highlighted indices into the findings. Each finding is drawn thick if its index is in that list. A linear std::find per finding is enough for the sizes involved. The indices come from a group's findings, and those refer to the unfiltered checks_.findings(). The session therefore has to pass the unfiltered list. If it kept filtering first, every finding after a dropped one would shift, and the wrong marks would be thickened. That is why stillThere moves into this file and drawMarks skips stale findings itself, before computing the place. The loop index then stays the index into the original vector. The header comment should say that highlighted holds indices into findings and that stale findings are left out. The session only passes a non-empty list when the checks match the current revision and the shown message index is in range.

For the cursor, I still snap the point and draw the grid cell when snapping is on. I dim it from white to a mid grey (160, 160, 160), so it does not compete with the new outline. I then ask the editor for placementAt(x, y), the rectangle the element would occupy if clicked there. If that rectangle is non-empty, I draw it as an outline of alternating white and black dashes, changing colour every three pixels. A solid colour would vanish against some tiles or the sky. The two-colour dash stays visible either way. The cross stays white and is drawn last, so it sits on top. drawCursor now takes a non-const LevelEditor. That is probably because placementAt is not const; it may fit against the level through the game. I should still check why before accepting it.

On edge cases: when nothing can be placed, placementAt should return an empty rect and no outline is drawn. The dashed outline uses putpixel, so parts that run off the view are simply not drawn, and I do not need my own clipping. For negative coordinates x / 3 truncates toward zero and the x / 3 % 2 test can give a negative remainder, which only lengthens the dash that straddles zero to five pixels. A one-pixel-wide rect draws its two vertical edges on the same column, which is harmless.

Outside this file, the session needs to build groups from the findings, feed their texts to the status bar, and compute the highlighted list. The header's cursor comment should describe the outline of the element a click would place. The editor tests need updating wherever ladder and chute lengths change, since placement now fits floors.

Tests should pin down where things land: a ladder between two floors, a click on a floor climbing from it, stacked floors counted as one, and the usual rise when there is no floor above. The overlay is drawing, so its checks are lighter. A stale finding for a removed element should not be drawn, and every finding of the shown group should be drawn thick.